When a clerk edits a cash movement stored by an older version and changes only the amount, an unreadable stored date is kept, but its shown form is rewritten. This affects the receipt date and a cheque's issue and maturity dates. The cash book and cheque register then show something other than what was stored, or an empty shown form gets filled in. A date left alone should keep both its stored value and its shown form. A date the clerk types, or a stored date the fields can read, should be written in both forms as usual.

Saving a movement goes through setFields for the cash book and through SaveCounterpartyMovement for a counterparty's cheque. Today both always set the shown column from the date being written, using FlipDateOrder. That holds even when the date being written is just the stored one handed back unchanged because no field could read it. So the stored date survives but its twin does not. The flipped form of "abc", "2024-04-19" or "1899/05/10" is not the "abc", "19/04/2024" or "10/5/1899" the old version wrote. A stored empty shown form next to "2024/02/31" would also be filled in. The cash book grid and the cheque register read the shown column, so the clerk sees the date change on screen though he never touched it.

The cause is that the shown form is derived from the new value without looking at what was there. What I want is a single decision made from three things: the date about to be written, the stored date, and the stored shown form. If the date written is the stored one kept as it stands, the stored shown form goes back unchanged. Otherwise the shown form is computed as before.

I put that decision in the shared date-reading code as shownFormToWrite rather than special-casing it inside the movement code. The same question comes up for asset buy and sale dates and for a divided fiscal period's kept limit, and all three should answer it the same way. In the movement code, a small setDate writes a date and its twin together. setFields and the cheque branch of SaveCounterpartyMovement call it for KinDate, EpitagiEkdDate and EpitagiLixiDate. A new row has an empty stored date and shown form, so it falls through to the computed form, as today.

One edge case matters. A stored date the fields can read, such as "2024/04/19" shown as "19/4/2024", is not kept as it stands. The dialog reads it and writes it back, so it gets the normal shown form "19/04/2024". The rule must therefore key on whether the date was kept unread, not on whether the value merely equals what was stored. A stored "2024-04-19" that the clerk types over as 20042024 must come out as "2024/04/20" and "20/04/2024". A stored empty shown form stays empty only when the date is kept. In the counterparty case the movement's own KinDate is a normal readable date and must stay "2024/03/01|01/03/2024".

The test drives the real dialog for each case. For the cash book, it opens TfiTameio, checks that the grid shows the stored shown form before editing, and clicks modify. It then types 75 into edPoso, optionally types over edKinDate, and presses F2. For the cheque, it opens TfiSynalages on a customer, modifies the cheque row, and does the same with both cheque date fields. Each time it checks that no message was raised and that Poso is 75, and it checks both date columns in the table. When the date was left alone it checks that the cash book grid shows the expected shown form. It also checks that fillChequeRegister over ComputeCashBalance for received cheques shows the expected form in its first column.

Beyond this test, the asset and period tests cover the same rule for their windows, and the asset and period save paths probably need the same helper. I still need to look at those paths.